When the app sets up its map, the offline map service is not configured. The city pack shipped inside the app ("maps/hesha.citypack") is not registered, so the offline service cannot see it as installed. The service also lacks the geo server address and the map SDK key it needs for downloads. Offline maps should work on a fresh install, starting with the bundled city.

Today `AppDelegate::initMap()` reads the local config from `m_pClassFactory`. It passes the geo HTTP server address and the formal map SDK app key to `platform::map::SearchClient` as defaults, each falling back to an empty string. Nothing is set up for offline maps. I'll give `platform::map::OfflineMapService` the same two values through its `setDefaults`, so search and offline downloads point at the same server with the same key.

I also need to tell the packages layer where the bundled city pack lives. I'll resolve it with `UICustommFile::getBundleFilePath("maps/hesha.citypack", "")` and call `platform::map::setBundledPackagePath` only when that returns a value. If the file is missing from the bundle, the service simply starts with nothing bundled instead of getting a bad path.

Order matters. The bundled path has to be registered before the offline service first lists installed packages, probably when it is first constructed or queried. So I'll register it ahead of `setDefaults` and leave a comment explaining why. This needs the new includes for the offline map and packages headers and for `UICustommFile`.

A test should check two cases. On a fresh install, the bundled city should show as installed. With the pack missing from the bundle, startup should still succeed.